Reading a whole file with `get_file` and reading it as a stream can disagree. They collect the bytes differently, decode them differently and report errors differently. The in-place `get_file(id, out)` form adds a third way of doing the same job.

A whole read should give exactly what the streamed read gives: the same bytes, the same decoding and the same error. Raw and strict reads should still behave as documented. Callers then have one behaviour to rely on, and tests can compare whole and streamed reads directly.

Today `get_file(id, options)` fetches the stored bytes through `read_file_data`. When the entry is compressed and the read is not raw, it decodes them in one go with `decompress_lrs`. In strict mode it compares the result against the first four stored bytes, read with `load_u32`, when there are at least four. The `get_file(id, out)` overload takes two more routes. It gathers uncompressed entries straight into `out` with `gather_into` over a `BlockChain`. For compressed entries it appends the pieces that `read_file` hands over. That makes three code paths for the bytes, each with its own handling of damaged chains, short files and bad compressed data. Keeping them in step is the real problem.

I'll make the whole read nothing more than the stream collected into one vector. I build a `BlockChain` from `file_`, `header_.block_size` and `file_length_`. For a raw read I open a `FileStream` over the entry's offset and size; otherwise I open it on the entry itself, so it decodes. Then I `collect` it. The strict check moves onto `stream.declared_size()`. It fails with `DecompressionFailed` only when collection succeeded, a declared size exists, and the contents fall short of it. I expect the declared size to be absent for raw and uncompressed reads, but I need to confirm that in `FileStream`. I drop the buffer overload rather than rebuild it on the stream, because it would only be a fourth caller of the same path. Its callers still need a look.

The tests should check the following on random archives, including reversed chains and files cut short. Whole and streamed reads should give the same bytes, or the same error. On an error, the stream should already have handed on every byte that lies in the file before the damage, decoded when the entry is compressed.